Map generation reads the whole object file and every collision mesh before it draws anything, so the drawing threads sit idle through a long load. Objects should be drawn while the file is still being read, and the same failures should be reported in the same order.

Today LoadWorldMeshes walks a finished TStaticObjectLL and, for each node, applies the name aliases and loads meshDir + Name + ".sm" through one local TMeshCache. That only works on a whole list. Drawing as objects are read needs the same step for one node at a time, with the cache kept alive between calls. The loop could be copied into the new reader, but then the alias rule and the path building would live in two places. Instead I'll give this header a small class that holds the mesh directory and the cache and loads a single node. LoadWorldMeshes then just calls it for each node, so its behaviour does not change: a missing file still leaves the node without a mesh, and reader errors are still raised.

The caller that reads and draws catches mesh failures per object and reports the first one in file order. A test should show that per-node loading gives the same names and meshes as the list version. This includes aliasing "AMMOBOX" (any letter case) and a missing .sm file. The test should also show that the cache is shared across calls.